An SVG drawn under a huge user-to-screen transform can still reach the rasteriser and overflow its fixed-point coordinates. This happens when the transform's terms are enormous but cancel, so the mapped bounds look small. The fit check should reject any drawing whose transformed coordinates could come out large after float rounding, and such a drawing should be skipped rather than drawn.

Today jsvg_render maps the drawable's bounds through the transform with transformedBy(t) and passes the result to jgraphics_fits_rasteriser. That function checks that the bounds are finite and lie within 2^22 of the origin. The trouble is that the mapped bounds are worked out in exact-looking arithmetic. A matrix with huge mat00, mat01 and mat02 terms that nearly cancel gives small bounds, so the check passes. Then the toolkit's own float arithmetic, when it maps each point during drawing, can round those large terms to a big result, and that overflows the 24.8 fixed-point coordinates.

I will add a check that takes the untransformed rectangle and the transform. At each of the four corners it bounds |mat00·x| + |mat01·y| + |mat02| and the matching y sum, in double, against the same 2^22 limit. Writing the test as !(v <= limit) also rejects NaN. This bound is conservative: some drawings that would really fit get skipped, and I accept that. The new function is declared in the header next to the others, and jsvg_render switches to it. Other callers of transformedBy followed by jgraphics_fits_rasteriser probably deserve a look too. A test should use a transform with large terms that cancel, confirm that it is rejected, and confirm that an ordinary transform still draws.